The label and push button in our wide standard-controls header are plain Qt widgets that keep their captions in their own ways, so they don't take part in the shared wide-control machinery the forms now rely on. A form cannot tell its labels to re-measure after a font change. Actions cannot drive a button's caption, checked state, hint and click handler. Neither control reports the mouse entering or leaving. Typed characters on a button skip the wide key filtering. Labels also need an option for an opaque or see-through background. I want both controls to behave like the other wide controls.

Today `TWideLabel` is a bare `QWidget` that holds its text in a private `caption_`, exposed through `Caption`/`SetCaption`. `SetCaption` refreshes the accelerator shortcut, re-runs `AdjustBounds` and repaints. `TWideButton` is a bare `QPushButton` whose `Caption` is just `text()`. Neither derives from the wide control bases that live in `client/controls/WideControls.h`. So the text, query answering and key filtering those bases offer never reach these two controls. The form's new font-change handling walks its children, and for each `TWideControl` found it calls `TextChanged`. A label that is only a `QWidget` would be skipped, and an auto-sized label would keep its old size.

For the label, I am making it a `TWideGraphicControl` as well as a `QWidget`, since it never takes focus, and dropping `caption_` and its accessors in favour of the base's text. What used to live in `SetCaption` becomes the `TextChanged` override: update the shortcut, adjust bounds, repaint. `event` answers the base's queries first. `UpdateShortcut` still builds the mnemonic from `caption_`, so I need to check how that name now reaches the caption held by the base. I am also adding a `transparent_` flag with `SetTransparent`. When the flag is clear, `paintEvent` fills the rect with the background role's colour first. Finally, `enterEvent`/`leaveEvent` fire `OnMouseEnter`/`OnMouseLeave` after the Qt handling.

For the button, I could bolt all of this onto `TWideButton` directly. But the checked state, the action link and the click suppression belong to a general push button, not to the dialog button with `Default`, `Cancel` and modal results. So I am putting an intermediate `TWideButtonControl` between `QPushButton` and `TWideButton`, derived from `TWideWinControl`. Its window text maps straight onto `text()`/`setText()`, so the caption stays where Qt draws it. `GetChecked`/`SetChecked` are virtual no-ops here so a checkable subclass can give them meaning. `OnClick` is a shared pointer, and `LinkClient` hands out pointers to it and to the help fields. That lets the action link read and replace the handler without owning the button.

The clicked signal runs `OnClick` unless `clicksDisabled_` is set. `TWideButtonActionLink::SetChecked` raises that flag while it pushes the action's checked state into the button. This keeps a programmatic check from looking like a user click and re-firing the action. `TWideButton` gains `ActionChange` to take the action's caption, state, hint and click handler, with `checkDefaults` deciding whether only unchanged properties are overwritten.

The key path needs care. Control characters and empty text go straight to `QPushButton`. A printable character goes through `FilterKeyText`. If the filter keeps it unchanged, Qt handles it normally; if the filter swallows it, the press stops there. It must not propagate to the form, which has already previewed it and now runs its own wide filtering for characters typed on itself. Mouse enter and leave, and the query answering in `event`, mirror the label's handling.

Tests should check several things. Changing a label's text, or the form's font, resizes an auto-sized label and updates its accelerator. A transparent label leaves its background unpainted, while an opaque one fills it. Enter and leave events reach the handlers on both controls. A button linked to an action takes its caption and checked state, and setting checked through the link does not invoke `OnClick`, while a real click still does. A character swallowed by the key filter never reaches the button or the form. Existing `TWideButton` default and cancel behaviour must keep working through the new base.